When a cashier write loses its answer, the app reads the record back afterwards, and in these cases the outcome is then settled. Today the cashier write tests never say so, so nothing stops a line from quietly staying "unknown" once the read-back has settled it.

This covers the held note save and delete, the new customer, void, receivable payment, return, and cash session close and open. Each of these lines should be held to ending known.

There is also a gap in the new-customer dialog. When the user takes the customer the lost save stored ("Pakai yang Tersimpan"), the uncertain record for that phone should end as well, not linger.

The table in `barisTulisKasir()` builds one `Jalur` per cashier write. Each entry sets closures such as `tanpaUlang` and `lainTidakTersentuh` that say what the screen and the sample service must look like after the answer is lost and the user acts again. None of these entries makes any claim about whether the lost write counts as settled afterwards. The vehicle lines in the customer tests are also being given `.diketahui = true`, with a comment saying why the outcome is known there. So the harness probably checks that flag, and the cashier lines simply never opt in.

For each cashier line I ask what the reload shows that settles it. The held note save shows a note that appeared in the list since the send. The held note delete shows the note gone from the list. Void shows BATAL on the note, the receivable payment shows the reduced balance, and the return shows on the note. Cash session close sees the running session gone, and open reads the running session again. In every one of these cases the read-back names the result, so I set `j.diketahui = true`. I put a short comment beside each flag stating which observation makes it known, in the same style as the vehicle line. I do not touch lines I have not reasoned through, such as the token pair entry that follows.

The new-customer line ("Simpan & Pakai") is the one that needs more than a flag. The dialog currently wires "Pakai yang Tersimpan" straight to `dialog::jawab` with the stored customer. Nothing there tells the uncertain-memory that the lost save is now accounted for. So a record under `KunciRekaman::hp(hp)` would probably outlive the dialog.

The dialog side is being reworked to route the button through a member that checks off the `pelangganBaru` entries under that phone before answering. I could instead have the test accept a leftover record, or clear it in the harness. But the user picking the stored customer is exactly the moment the outcome becomes known, so the app should end it there.

In the test, `lainTidakTersentuh` for that line already clicks `tombolPakaiTersimpan`. It then checks that the note holds "Joko Susilo", that the dialog has closed, that there is one customer under the phone, and that exactly one POST reached `/master/customers`. I add that `IngatanTakPasti::aplikasi().ada(KunciRekaman::hp(hp))` is false. I also update the comment so it says taking the stored customer ends the lost save, and I flag the line as known.

Edge cases matter here. The dialog should only check off entries of the new-customer kind under that phone, leaving other writes keyed to the same phone alone. It should still do nothing while the executor is busy or when nothing is stored, as the old lambda did. The test clicks after waiting past `QApplication::doubleClickInterval()`, so the press is not swallowed as a double click.

What the tests should pin down is twofold. Every listed cashier line must end known once its read-back has run. For the new customer, the uncertain-memory must hold nothing under the phone after "Pakai yang Tersimpan", while the POST count stays at one.